Storing a token today means first building a full Token, even when the parser already holds its lexeme as a slice of the source text. We want to be able to store tokens straight from text that lives elsewhere, with no owning Token built just to be copied and thrown away. Existing callers that pass a Token should keep working unchanged.

Right now the TokenRef constructor, TokenRef::fresh, NodeArena::store and NodeArena::storeFresh all take a Token const&. They only read type, line, column and the lexeme text. storeFresh copies that text into the record it allocates. The recent-slot cache compares lexemes through sameToken, which turns token.lexeme into a std::string_view. So a reference to a Token is more than these paths need. A caller scanning source text has to build an owning Token just to hand it over. I'll add a small non-owning TokenView struct with a std::string_view lexeme and switch these entry points and the helpers recentSlot and sameToken over to it.

I considered overloading every function on both types, but that doubles the surface. Instead, TokenView gets an implicit constructor from Token const&, and I keep an explicit TokenRef(Token const&) that delegates. That way existing Token callers compile as before. There is a lifetime risk: the view must not outlive its Token or source. That is fine here because store and storeFresh copy the text before returning. toToken lets a view turn back into an owning Token when one is really needed. Tests should check three things: storing through a view built from source text yields the same record lexeme, line, column and type; the cache still dedupes tokens at the same position and text; and the Token-based constructor behaves as before.